When the model writer exports a .mod file, it reads the main texture bitmap and each texture file whole, however large the file is. A huge or wrong file on disk gets pulled into memory before anything checks it. These reads should refuse any file larger than a texture or photo of the supported size could be, and report that file as the failure, the same as a missing one.

Today ModWriter::WriteMainTexture calls platform::ReadFileBytes on bitmapPath and then hands the bytes to CropBitmap. WriteTextures does the same for each TexFileName(k) before Embedded checks width, height and key colour. Neither read has a size cap, so the only check comes after the whole file is in memory. The rest of the codebase is moving to platform::ReadFileBounded with a ceiling and a ReadStatus result, so I'll use it here too. The main bitmap is a photo, so its ceiling is MaxImageFileBytes(kPhotoLimit). The per-texture files get kMaxTextureFileBytes, which EditorProject::WriteProject also uses for the same files, so both paths agree. That means adding the FileRead.h include.

Here I don't tell TooLarge apart from CannotRead. Both fall into the existing failure path that sets *error to the path and returns false, which keeps the callers' handling as it is. I'll probably confirm that kMaxTextureFileBytes is visible in this translation unit.

A test should pin down that a texture file one byte over the ceiling makes WriteTextures fail with that file name, while a file at the ceiling is still read.